The main window's status line and the time shown on the index row don't say what that time means. After a failed or stale read, the user can't tell whether the index value is current or when it was last read successfully. Hovering over either should explain this.

Today the main form keeps state for downloads, save failures, notes shown and the closing run date. It holds nothing about when the index row was last read successfully. So once a later read fails or brings nothing new, the form can only show whatever time it has. It cannot explain whether that time is from this read or an older one. I'll keep an optional lastGoodRead_ timestamp for the index row. It stays empty until a read succeeds, so the "never read yet" case is explicit rather than a default date.

One private ExplainTimes(bool freshRead) will set both tooltips, the status's and the index row time's, so the two texts come from one place and can't drift apart. The freshRead flag tells it whether the read just done is the good one. If so, it updates lastGoodRead_; if not, it points the user back to the stored time. Every spot that finishes a read, success or failure, probably needs to call it, and I still need to check which time zone the stored time should use. A test should cover three cases: a fresh read, a failed read after an earlier good one, and a failed read with no good read yet.